Pressing Debrief lays out the debrief chart at the moment of the press, so the page waits while the chart is built. The page should be able to draw that chart ahead of time while idle. The chart drawn ahead must be exactly what the later press gives, so nothing shows a different chart.

Right now fillDebrief builds the picChart SetChart step inline from debriefChart(debrief) and the debrief's chartDescription. Nothing outside a Debrief press or a Retranslate can ask for that step. I'll move its construction into a debriefChartStep helper so there is only one definition. Then I'll add a const Program::DebriefChartAhead that runs BuildDebrief on the current game and typedDays and returns the step without writing anything, and an exported brimwold_debrief_ahead that hands it to the page as JSON. Going through the same helper, and not building a second copy of the step, keeps the two from drifting apart.

The test helper that drives frmFeedback's cmdDebrief should call DebriefChartAhead just before the press. Then it should check that every SetChart step the press gives equals that step, and it still records the step in debriefChart when asked. This pins down the promise the page relies on. It also depends on BuildDebrief being deterministic for the same state, which probably holds but is worth confirming.